The shared widget helpers depend on the work table model just to report non-numeric text typed into a number cell, so the general widgets layer pulls in the work layer. The report-and-reselect behaviour should work with any item model, keeping the layers separate.

Today reportRefusedNumbers takes a WorkTableModel*, connects to its valueRefused signal itself, and looks up the field name through model->column(column).field. That is why the controls source includes work/WorkTableModel.h. The behaviour itself is generic: show the 数字のみ message, then on a zero-delay timer ask showCell for the view, reopen the editor at (row, column), put the typed text back and select it. None of that needs more than a QAbstractItemModel. I want to keep it exactly as it is and change only who knows about the model.

So the helper should handle one refused value, taking a plain QAbstractItemModel*, the row, the column, the typed text and the field name. ProductTab and SheetTab then connect valueRefused themselves and pass the field looked up from their own m_model. Their showCell lambdas keep their current logic. SheetTab still picks pane 0 for ColCode and ColName and pane 1 otherwise. A test should confirm that after a refused value the editor reopens on the same cell with the typed text selected, in both tabs.